The sound code uses mixed formatting styles. Some constructor initializer lists put the commas at the end of the line, others put several members on one line, and long expressions wrap inconsistently. The code should follow one uniform layout so that future diffs stay small and reviews stay readable.

In the PcmDevice constructor, the members m_sampleRate, m_sampleWidth, m_channels, m_blocking, m_clock, m_cards and m_pacingStart are initialized with a trailing comma on each line. The neighbouring backends differ. DSoundIn and RtpSink use the same trailing-comma layout. VirtualSoundBackend, ScriptedSoundBackend and ConfiguredSoundCard pack several initializers onto one line. I want leading commas, with one initializer per line, because then adding or removing a member changes exactly one line. I apply the same rule everywhere rather than hand-editing only this file, so the layout probably comes from a formatter configuration.

This is a whitespace-only change. The initializer order and expressions stay exactly the same, so construction order and the m_pacingStart value from clock.monotonicMs() are unchanged. The other files get the same treatment: long conditions break after ||, and stream chains are rewrapped to the wider line limit. No behavioural test is needed; a clean build and the existing tests passing are enough.